The SQL condition writer emits one fixed text for every database. A client's '%' or '_' inside a contains or derivedfrom value acts as a wildcard instead of matching itself. PostgreSQL's LIKE is case-sensitive, and MySQL and PostgreSQL both treat a backslash in a pattern as an escape. Patterns should match client text literally on SQLite, PostgreSQL and MySQL/MariaDB, and the sequence test expectations should follow.

Today the sequence test expects a derivedfrom on upnp:class to become a bare pattern such as class LIKE '%object.item.audioItem%', with or without the o. prefix, next to the own_id IS NOT NULL check. Once the conversion in that path takes the database's dialect and asks for literal patterns, each pattern names '!' as its escape character. On SQLite that means the literal '!', '%' and '_' are escaped inside the pattern, and the pattern carries ESCAPE '!'. The class names here contain none of those characters, so the pattern body stays the same and only the trailing ESCAPE '!' appears. I pick '!' rather than the backslash because MySQL and PostgreSQL already give the backslash a meaning in patterns. I keep the classic calls unchanged, so SQLite without the flag still writes the old text, and existing callers keep their output.

The conditions that drop out, such as res with no column becoming '1' = '1' and the unmatched genre/title becoming '1' = '0', involve no LIKE, so those expectations stay as they are. The fuzz helper that rejects unknown words in the condition text must now also accept ESCAPE, ILIKE, _utf8mb4 and MySQL's X'..' hex literals. Otherwise every dialect-aware output would be reported as smuggled text. The unit cases should pin down each dialect with and without literal patterns, doubled quotes, backslashes, and bytes that are not valid UTF-8 under MySQL.